Depth under the boat is fake: the depth helper always answers 59 feet, so the boat never runs aground and fetch is never cut short by shallows. The boat step and the wind fetch should use the real world depth lookup instead. The grounded state belongs only to the user's boat, so it should be a single value, not a per-boat array.

Right now WaterDepth in the wind-at-boat code is a stub that returns 59 for every point. It is declared in the boat step parts header. BoatStep uses it to set DepthUnderBoat, and the fetch lambda in the wind code uses it too. So CheckGrounding, which only grounds the boat when DepthUnderBoat is below 5, can never fire in play. I am dropping the stub and its declaration and calling DepthAt from the world depth header in both places. That keeps a single source of truth rather than growing the stub. Whether DepthAt handles points off the map still needs a look.

Grounding is only ever set for boat 1, inside the user branch. Indexing Grounded by boat suggests all boats can ground, and they can't. So I am making Grounded a scalar. ComputeLeeway then has to test b == 1 && w.Grounded, so that other boats don't pick up the user's state. The existing tests need to set and check the scalar. They should still pin down four things: leeway is 0 when grounded, CheckGrounding sets the flag when depth is below 5, it clears the flag at depth 5, and it leaves the speed unchanged when not aground.